The CorvaneServerTest test AnswersFoundOnSaleAndNotFound is flaky. The server writes a unit's log line after it has sent that unit's answer, so the next unit's line can land first. The test should check log lines in a fixed order and pass on every run.

In AnswersFoundOnSaleAndNotFound, the first unit reads its reply, NAMED ITEM with Price $1.00. Then the test opens a LoopbackClient "east" from 127.0.0.3 and sends X0123. The server writes a unit's event log line after it sends the answer, not before. So reading the reply does not mean the line is already in events_. If east's request is handled quickly, east's line can go into events_ before the earlier unit's line. Any later check that expects the log lines in order then fails now and then.

My fix is to wait before creating east, using the Eventually helper the file already has, until events_.Lines().size() reaches 4. I'll use ASSERT_TRUE so the test stops at that point if the count never arrives. I prefer this to a fixed sleep, which would be slow and still racy. I also prefer it to loosening the later check to ignore order, since the order is what it means to verify. The number 4 has to match the lines logged up to this point, so I'll confirm that against the earlier steps of the test. I'll write a comment saying why the wait is there.